The comment on the VehicleProtocol constructor calls its work "Steps 1 to 6 of creation". That refers to a numbered procedure the reader cannot see, and the numbering does not match the seven items it lists. The comment should describe the constructor's own order of work so the header stands on its own.

The VehicleProtocol constructor builds the descriptor in a fixed order. It sets the name and number, then the flag defaults, then codes 1..16, the protocol's own codes, the model-dependent codes, the block list and the block-presence flags. It throws tc::Error when a list exceeds 101 codes. The comment frames this as "Steps 1 to 6 of creation", which points to an outside numbering. It also lists seven items against six steps. A reader cannot check that numbering from the header, and it goes stale as soon as the sequence moves. The same kind of "step N of creation" wording is probably being cleared from the other headers as well, such as SettingsModel's.

I'll only reword the comment. It will say "builds the descriptor in this order" and list the same stages, and keep the 101-code throw note word for word. I won't renumber the steps, because a count would just invite the same drift again. The signature and behaviour stay as they are, so no test changes. Any existing test of the 101-code limit still covers what the comment promises.